Calls that repeat with the same arguments only take the quick kept-binding path when every Value parameter receives a whole Integer or Decimal variable. If an argument is a UCS-2 text, or a single element of a one-index array (for example a[i] in a loop), each call falls back to the full binding. Such calls should be kept too, and the copied values must stay exactly what a load and a store would give.

In cre_argsk, when a Value parameter's argument is copied straight into its field, src_cls is set only when the argument is not an element and lcl_copy_size is non-zero, which means a whole Integer or Decimal. memo_keep then gives up on any stored by-reference Value parameter without src_cls, and bind_quick copies lcl_copy_size bytes from the start of the variable's field. A text cannot be handled that way, because a held working-form text must be written back first and the characters after the first zero must be zeroed. An element also cannot be handled, because its offset changes with the index. I plan to record the element size (valsiz) in the KeptParam and set src_cls whenever the argument has one index (a->ndims == 1). bind_quick can then offset by (first[0] - lower) * size and use the shared text copy for texts.

The site filling now probably treats an element found by vref_quick as the same shape. That has a consequence for aliases bound to an element (kind other than kParValue with pnd == 0): their range differs at each filling of one shape, so a rebind that reuses the recorded range would be wrong, and memo_keep must refuse them. Tests should pin several things. A loop passing a[i] to a Value parameter has to see each element's value, not the first one's. A text argument must come through correctly while another text is held. A by-reference alias of an element must still bind to the current element.